The tests check the same behaviour in more than one place. The chip terminal's line cap is one example: it keeps at most 500 lines and drops 100 at once. Each behaviour should be pinned once, so the suite stays readable and one behaviour change breaks one test instead of several.

This file has a free-standing test, ChipTerminal.KeepsAtMost500LinesDropping100AtOnce, among the chip connection tests. It appends 500 lines and expects 500 to be kept. One more line should leave 401, from "line 101" to "line 501". It also expects lineAppended to have fired 501 times. This checks the Terminal on its own and has nothing to do with chips, so this file is a poor home for it. It is probably a second copy of a check kept elsewhere. I'm removing it here, not moving it, as part of a wider pass that drops repeated checks in other test files too.

Before I delete it, I need to confirm that another test still pins down four things. Those are the exact boundary (500 kept, 501 triggers trimming), the drop of 100 lines at once, which lines survive at the front and back, and that the line causing the trim is still reported through lineAppended. If any of these is not covered elsewhere, that check should move to the Terminal's own tests, not disappear. TrimsLineBreaksAndSkipsEmptyMessages stays here as it is.